Several test files each carry their own copy of the code that makes a temporary file, optionally fills it, and deletes it afterwards. Some copies hard-code /tmp, others use the test framework's temp directory. One shared way to do this is wanted, so the fixtures stop drifting apart.

Today ReadFileTest builds its file in SetUp. It calls mkstemp on a hard-coded "/tmp/oxpm_inputs_XXXXXX", asserts the descriptor is valid, closes it and keeps the name in path_. TearDown removes the file. SessionInstalledTest does the same under an "oxpm_session" name and adds its own ofstream write. The store test and the software database test each define a local class on top of testing::TempDir(). The four versions differ in small ways, and two of them ignore the framework's temp directory. I am pulling this into one shared helper, ox_test::temp_file, which takes initial content and a name prefix. Each fixture then holds that helper as a member and no longer uses SetUp or TearDown.

To keep the test bodies as they are, I keep path_ as a const reference to file_.path(). It has to be declared after file_ so it binds to an object that is already constructed. The software database test switches from inventory.path to path() and calls write() on the helper. In this file I still need to check whether unistd.h and cstdio are used anywhere else before I drop them. The existing tests should pass unchanged. That shows the path is still valid and the file is still removed after each test.